When lines are drawn with anchor squares turned on, the painter flattens and inks every curve segment in full, even when the segment lies entirely inside an anchor square that is inked over it straight afterwards. On dense lines, or when zoomed out so that many anchors crowd into a few pixels, much of the drawing time goes into curve pixels that nobody ever sees. The work for such hidden segments should be skipped. The pixels on screen must stay exactly the same in every case, including whatever colours the squares happen to be drawn in.

Today inkLine works in a fixed order. It walks the cubic segments in pts_, three points per step, flattens each into pieces(seg) short lines and inks them. Then it draws the handles if style.handles is set, unless the line is locked. Only at the very end does it decide which anchor squares to ink. That last step is careful: in a run of overlapping squares, a square whose successor overlaps it and shares the same roles is inked solid. A solid square is dropped when it would cover more than half of the previous solid square in the same colour. The curve therefore goes down before any square, and each inked square covers every pixel inside its bounds, outline and fill alike, so any curve pixel that falls inside one is lost.

This means a segment whose four control points all sit inside one inked square is invisible, because a cubic stays inside the convex hull of its control points and the square is convex. I can skip flattening such a segment whatever the colours are. To do that I need to know which squares will actually be inked before I walk the curve. So I will move the square selection into its own step, chooseSquares. It will fill a member vector squares_ with position, pen, fill and anchor index, and inkLine will finish by inking that list. The anchor size a must then be known at the top of inkLine, not after the curve loop.

The obvious shortcut would be to test each segment against the squares at pts_[3*from] and pts_[3*from+3], the squares of its own two anchors. That is wrong, because the selection drops some squares, and a dropped square is only more than half hidden, not covered. So the test has to run against squares that are really inked, which is why each Square records its anchor. Testing every square against every segment would be quadratic. Instead I keep a cursor, cover, that points at the first inked square whose anchor is at or after the segment's start. Because both lists run in anchor order, the cursor only moves forward. I then check the square before it and the two from it onward. The one before matters because, when an anchor's own square is dropped, the square that hides its neighbourhood belongs to an earlier anchor.

The containment test must match the pixels of anchorSquare. I will use offsets from -(a/2) to a-1-a/2 around the square's point. That is probably the extent anchorSquare gives, but I still need to check it, since being off by one would wrongly hide a curve pixel at the edge.

There are a few edge cases. A skipped segment must still update prev to seg[3] and set moved. Otherwise the next segment's degenerate-point test would compare against a stale point, and the single-dot fallback could fire for a line that did move. That dot could only fall inside a square anyway, but keeping the flags honest is simpler. When style.anchors is off, squares_ is cleared, so nothing is skipped and the curve is drawn as before. Handles are inked between the curve and the squares and stay as they are, so hiding the curve underneath them changes nothing, because the squares are inked over both. Squares drawn with the fill set to the pen colour still cover their whole area, so the colour rules do not affect the skip.

A test should compare the output before and after pixel for pixel. It should cover a line with many anchors packed into one square's area, a run where middle squares are dropped, and a segment whose endpoints lie in squares but whose control point pokes outside, which must still be drawn. It should also cover both locked and selected lines and an even and an odd anchor size, to pin down the square bounds.